A test helper header in the voltina::test namespace does not follow the project's formatting style. The access specifiers in the FakeHost class sit at column zero instead of being indented, and the one-line leftAt and rightAt helpers keep their bodies on the same line as the signature. Bring the file in line with the formatter so it stops producing formatting noise.

Today FakeHost declares its public: and private: labels flush left. The two inline helpers, leftAt and rightAt, read ring bytes 2*frame and 2*frame+1 and are written as single-line functions. The project's formatter probably expects access modifiers indented by two spaces and does not allow short functions on one line. If so, running it over this file rewrites these spots, which shows up as unrelated churn in other work. This is purely cosmetic. I keep every signature, expression and comment exactly as it is: the ring.load indices stay 2 * frame and 2 * frame + 1, and the FakeHost members and log behaviour are unchanged.

I apply the layout the formatter would produce instead of hand-tuning a different style or changing the formatter settings, so a later formatter run leaves the file alone. Other files in the same change probably get the same treatment, but that is their own concern. No test needs to change. The existing tests should compile and pass unchanged, and the check that matters is that the formatter reports nothing for this file afterwards.